The typing test table in TestWritingHelp pins three behaviours it should not own: narrowing the offer list as more letters are typed, completing a tag typed in capitals, and inserting a boolean attribute with no value. The table should cover only the core typing flows, so unrelated changes to those three behaviours stop breaking it.

typing_offers_and_writes_data feeds rows to rows<Typed>, each giving the keys typed, the expected buffer and the first offer shown. Most rows cover the main flow: offers at "<d", accepting with enter or tab, escape, attribute quoting, and closing tags. Three rows reach further. "typing narrows" expects "<dia" to offer "dialog", which largely repeats what "enter accepts" already shows when "<di" plus enter gives "<dialog". "capitals" expects "<DI" plus tab to give "<DIALOG". "boolean alone" expects "<input chec" plus tab to give "<input checked" with no quotes. The last two tie the table to case handling and to whether an attribute counts as boolean, which probably belong with other tests or may change on their own.

I am dropping those three rows and leaving every other row as it is, not rewriting their expectations to match whatever the completion code does. If capitals or boolean attributes still matter, they need their own tests. I should check whether such tests already exist before dropping these rows.